There is no way to play back a recorded USD animation on the cell's robots and visible obstacles in the connected studios. The recording could be one this package exported or another simulator's capture. Users want it to play in every studio, including ones that connect later, without moving the scene itself. The call should report how the recording played.

The hub declares scene description and refresh-set handshakes for studios, and it can package robot assets. It has nothing that reads a recording. I'm adding a `play_usd_animation` entry point on SceneHub, implemented in hub_recording.cpp. It reads the recording against a copy of the robots and visible obstacles, so the live scene stays put. It then broadcasts a `recording_result` message to studios and keeps it so late joiners receive it too. It returns a small Playback struct holding the mode ("joint_state", "transforms" or "mixed"), warnings, duration and object track names. The Python binding turns that struct into a dict.

Failures also go to the studios, but they must not replace the kept message, so a late studio still sees the last good playback. `force_transforms` and the optional `robot_roots` map pass straight through to the recording reader. The handshake probably needs to include the kept message. Tests should pin down four things: the mode chosen in each case, that the scene state does not change, that a later studio receives the kept result, and that a failed play leaves the kept result unchanged.